There is no way today to see which files `kestrune --convert` would take before it runs. Folders are walked, the window's extension rule applies, `--shard` splits the list, and a file named twice is converted only once. A user preparing a large or sharded run has to start the conversion to find out what it covers. I want a `--list-inputs` option that accepts a conversion's command line unchanged and prints exactly the files that run would convert. With `--null`, each name should end in a NUL byte instead of a newline.

The command-line parser currently knows five actions: OpenWindow, Convert, ShowHelp, ShowVersion and UsageError. A conversion is the only way to reach the input collection. I will add a ListInputs action. The windowless entry point will hand it to a new `listBatchInputs` next to `runBatchConversion`. That function will take the same BatchOptions and inputs, print the collected files on out, and return the exit status a conversion would have for the inputs alone. It should reuse the collection path so the list can never drift from what a run takes: the extension rule, the shard, one entry per file, and names written as their bytes. I don't want it to use a second walker.

On parsing, `--list-inputs` has to accept a whole conversion command line, `--convert` included. `--list-inputs` should win as the action. It must also not create the `--output` folder, since a listing writes nothing. `--null` already means NUL-separated for `--files-from`. It will now also govern the output separator, so the comment on nullSeparated needs updating. The parser currently rejects a bare `--null`, and I still need to check that this rejection doesn't fire when `--list-inputs` is given. `--list-inputs` with no inputs is a usage error saying it needs at least one. The help text has to name the option as well.

The parser tests should pin down four things. First, `--list-inputs --null --output "not yet made" scans` yields ListInputs with the scans folder. Second, `--convert --list-inputs a.tif` still yields ListInputs. Third, the empty case gives the error message. Fourth, the help lists `--list-inputs`. The batch tests elsewhere check that the listing matches a run's files.